When a caller asks for a JPEG photo to be split across two threads, every photo is split, however small. For ID-photo and ordinary sizes the second thread makes the single-photo normalize slower rather than faster, because handing rows over costs about as much as it saves. Only large photos, around phone-camera size, should take the second thread. Everything else should run on the calling thread, and the stored result must stay identical either way.

Today ShrinkJpeg picks PipeJpegRows whenever threads is PhotoThreads::Split, and it makes that choice before the reader is even opened, so the picture's size plays no part. The second thread can overlap at most the resampling, which is about a tenth of a large photo's time, and the per-row handover costs roughly the same. The measurements I want to record next to the threshold show the split at 1.15 times the single-thread wall time for 358 x 441, 1.08 times for 1200 x 1600, and 0.99 times for 3024 x 4032. So the split only pays off around 12 megapixels. I'll decide after Open, once Width and Height are known. I'll compute width times height in long long so very large dimensions can't overflow, and split only at 12,000,000 pixels or more. A file-local constant holding that number, with the measurements as its comment, keeps the reasoning in one place. I'm not adding a new enum value or asking callers to decide: the enum's meaning simply narrows to "split when it helps", and its header comment should say that it applies to large photos of 12 megapixels and more.

The tests need relabeling, because cases like 358 x 441 no longer take the second thread. I also need a case of 3000 x 4000, which is 12 million pixels exactly and so sits on the >= bound, to keep the split path covered end to end. Since the split path is now rare in practice, I want a direct test that both PipeJpegRows and ReadJpegRows fail on a file cut off mid-scan. That test should also check that fewer than all rows are handed over.